When a device leaves its root-hub port before the USB stack has released its endpoints, a later abort or reset on one of those endpoints still acts on the port. If the device was unbound, or if a new manager session's device now holds the same port, the request can name the wrong device and reach a manager that never knew the old one. An abort or reset on an endpoint whose device is gone should complete as usual. It should name no device, so address 0 appears in the log, and it should send nothing to the manager.

Each endpoint gets a manual queue whose context records the port number and the endpoint descriptor fields: endpoint address, attributes, max packet size and interval. When the stack asks for an endpoint reset or an abort, the driver probably looks up the port's current device address and posts an abort or reset message that carries that address to the user-mode manager. That works while the device still owns the port. The port record, though, holds only what sits on the port now, not what sat there when the endpoint was made.

That gap causes two failures. In the first, the manager unbinds address 5, so the port reads address 0 and names nothing, yet the stack still holds the old endpoints and may reset or abort them. In the second, the manager's session ends, a new manager logs in and binds address 6, and that device lands on the same port 1. An abort on the old endpoint then reads address 6 from the port and tells the new manager to abort a pipe on its own device. That is wrong twice over: it names another device, and it crosses sessions.

Comparing addresses alone cannot tell these cases apart. A bind to the same port can reuse the address, and a zero address shows only the first case. I plan to give each port a generation that changes whenever a different device takes it, and to store that generation in the endpoint queue context as PortGeneration when the queue is created. For the port's first device it is 1, so the existing test that checks every queue field now expects 1 for the default, bulk IN and bulk OUT endpoints. At abort or reset time, if the port's generation no longer matches the stored one, the device has gone. The driver then treats the address as 0, logs that, and posts nothing. The request itself still finishes normally: the reset completes with STATUS_SUCCESS and the abort completes, because the stack must be able to tear the endpoint down whatever the manager does.

Where the generation changes needs care, probably on unbind and on every bind that puts a new device on a port. It must not change when the same device binds again to a port it already has, since its endpoints are still valid. It also has to be read under the same protection as the port's address, so that a bind running at the same moment cannot split them. A neighbouring test hammers concurrent binds of one device, which suggests that area is being tightened in the same effort.

The new test runs both departures in one loop. Each round plugs a device on port 1, adds a bulk IN endpoint, makes the device leave, and clears the debug lines. It then issues a reset and an abort and expects log lines naming address 0 and endpoint 0x81 in both message forms. To prove nothing reached the manager, it posts a port-assignment marker with a fresh round number and requires that the next read returns exactly that marker. Any abort or reset message posted earlier would be read first. I need a std::function member to hold the differing leave steps.

Cleanup differs by case. After the second case, address 6 still holds the port and is unbound. The old USB device is deleted after each round, so the next round starts from a free port.